In the question bank window, pressing Enter in the "add rows" box does nothing when the box is empty. The dialog should confirm with zero rows so the user isn't stuck. Yes/no prompts such as "确定要清空所有单选" should also stop showing a question-mark icon and use no icon.

The bank tests reach the add-rows dialog through the fixture's `addRows` helper. It selects all text in the box and then types the count. With an empty count, `keyClicks` types nothing, so the selected default text stays and the box is never empty. To test the empty case, the helper must clear the selection with a Backspace before typing. For the other tests, deleting the selection and then typing gives the same text as typing over it, so they should not change. The dialog itself stops relying on `QLineEdit::returnPressed` and handles Return and Enter in its own `keyPressEvent`. I suspect the integer validator treats empty text as incomplete, so `returnPressed` never fires, but that still needs a look. Empty text converts to 0 rows. The new test step adds an empty count and checks that `rowCount()` is then 1, so no blank row is offered.

The other change is the default icon of the `ask` helper, which goes from `Question` to `None`. The clear-bank test checks the exact `Message`, so its expected icon must become `Message::Icon::None`. The cancel and OK paths stay as they are: cancelling keeps the 3 rows.